The network server decides that a turn's answer has ended by comparing each outgoing line with the "& ENDTURN" text. That couples the transport to the protocol's wording, and any identical line sent for another reason would be taken as a turn end. The game should say explicitly which line ends a player's turn, so that turn timing depends on the game's intent and not on matching strings.

Right now Game::EndTurn sends protocol::kMarkerEndTurn to every player who is not out, through the same send_ callback that carries all the other lines. NetServer::Send then checks `line == protocol::kMarkerEndTurn` to call MarkTurnEnd, which is the only reason it includes the robot protocol header. I want the game to take a second callback, send_turn_end, used only for the line that closes a turn. Lobby wires it to a new SendTurnEnd that uses the same reachability check as Send. Transport gains a virtual SendTurnEnd whose default just calls Send, so transports that don't time turns don't have to change. NetServer routes both entry points into one Queue that carries a flag. Reusing a single callback with a flag argument would have meant touching every send call site, so a separate function keeps those call sites as they are.

Game::SendTurnEnd keeps the `attached` guard that Send has. For tests, the recording transport should record turn-end lines separately, and CheckLines should assert that the recorded turn ends are exactly as many "& ENDTURN" lines as appear among all lines sent. That catches a marker sent by the wrong path in either direction.